The save dialogs for restraints, peak list, POV-Ray and VRML exports each have a default file name, extension and filter that can drift apart, leaving a proposed file name that the filter hides. They should always agree, and this should be checkable without running the GUI.

Each export's save dialog needs three pieces of text that must match: a suggested file name, a default extension and a wildcard filter. If these are probably written separately at each call site, one can be edited without the others, and nothing catches it. I want each export to have a single description in a core header that the dialogs read from. A plain struct with defaultName, defaultExtension and filter fields, plus named instances for restraints, peak list, POV-Ray and VRML, keeps it free of GUI code so the existing test binary can include it. I still need to check that the test target links whatever app/core provides.

The test loops over the four choices. For each, it checks that defaultName ends with a dot followed by the extension. It also checks that filter contains the "(*.ext)|*.ext|" form, meaning the visible label and the pattern match. The trailing bar assumes another filter entry follows. I use std::string::ends_with, so the tests must build as C++20, and each failure message carries the extension so the broken entry is easy to find.